A plain-text page that is not in the locale's code set turns into mojibake when the text filter renders it. A GBK novel is one example, and UTF-16 text is another. This happens both when the filter converts the text to HTML and when it passes the text through. The text should reach the page in the locale's set whatever its encoding. Callers and the bind sink should also be able to learn which encoding the text was read as.

Today both roads read straight from the source. Start resets the queue and the converter, and then ReadConverted and PassThrough call m_source->Read. Any byte-order handling happens inside the first-block path of ReadConverted. Nothing decides an encoding or converts to the locale's set. I plan to wrap the source in a CTranscodedSource, built in Start around a CTextTranscoder aimed at AnsiCodeSet(), and have both roads read from it. Then the converter and a pass-through reader see the same text. The first-block wait for a BOM inside ReadConverted can then go away, because the transcoder already holds the leading bytes. I prefer this to adding detection inside CTextToHtml, which the pass-through road never reaches.

Once the transcoder has decided, I report it once, as BINDSTATUS_TEXTENCODING. That needs a new m_encodingReported flag, reset in Start, and a catch-all around the sink call, since the report is advisory like the type report. TextEncoding() exposes the same string and returns empty until the decision. There is one edge case. While the first bytes are held, Read can return E_PENDING with zero output, so m_converting must be set as soon as RawBytes() > 0. Otherwise the document would not stay HTML. Tests should pin down a GBK file reading as GB18030, exactly one encoding report, and the new pending sequences. They should also check that a long file source still finishes with S_OK and never gives a spurious wait.